Today, when a source file is touched on disk, a run's output is accepted only if the file still parses in the layout it was loaded in. A layout that still holds can carry different samples or another length, so a write could mix two versions of the source. The player could also keep showing a length and format that are stale. Wanted: a written target is put in place only when every byte its reader read is unchanged. The player should re-take any file whose disk state moved, and announce it as new unless it decodes to the same length and format.

Right now TMMCustomAudioFile::FileChangeSinceLoad takes the lock, gets the name from the inner file, and hands FileChangeReason a callback to inner_->NamedLayoutHolds. A moved file therefore passes whenever its header re-reads the same. NamedLayoutHolds is false when there is no file. That is the wrong question. A matching layout says nothing about the audio bytes. I am replacing it with two narrower questions. ChangedSinceLoad is a cheap check: FileStateOf(name) != loadedState_, and false when there is no name. ReadHolds forwards to the inner file's ReadHolds, which asks whether every byte read since the last open is still there. It is true without a file, and TMMCustomFile defaults it to true. I keep the lock in ReadHolds. ChangedSinceLoad goes through GetFileName, so it holds the lock only for the name.

FileChangeReason loses its LayoutHolds parameter. MeetPlayerFile reloads whenever the state moved. Before the reload it records the length and the decoded WAVEFORMATEX. It fires FileLoaded only if the length or the format differs after the reload. For a file that is gone, it passes kNoLongerThereReason itself. The target-file check moves from TSourceLayoutCheck to TSourceReadCheck. Tests should pin three cases: a rewrite that leaves the header intact but changes samples must refuse the write; a change to the file's facts alone must still reload without a FileLoaded; and having no file must read as unchanged and holding.